Every allocation from a bank's current page updates the free count and free-chain head in the page header. That touches a second cache line on top of the slot itself. The bank should keep the current page's free-slot state beside its own lock instead. The fuzz harness must still check page state against its model.

The bank is moving the current page's free count and chain head out of the page header and into itself, writing them back only when another page becomes current. While a page is current, its header copy is stale. The fuzz harness's CheckPage casts model.start to a BankPage and compares page->freeCount and page->firstFree with the model. Those fields go away in favour of a slots member, and for the current page they would be wrong anyway. So CheckPage has to ask the bank for the page's free slots: the live copy if the page is current, the header's otherwise. The bank already has a private SlotsOf for its own use. I probably need a public const FreeSlotsOf taking a BankPage*. It returns the FreeSlots by value so the harness can't change anything.

The checks themselves stay as they are. The count must equal model.FreeCount(bank.perPage), and the head is compared with model.Head() only when the count isn't zero, since firstFree means nothing otherwise. What the test needs to pin down is the handoff in MakeCurrent. After switching the current page, whether through AddPage, the listed pick or the walk, the old page's header must hold the counts the bank had kept. Running CheckPage on every page after each operation covers that.